The attendance header widget serves only the newer desk, but the older attendance desks need the same header with their own look and behaviour. On those desks the doctor button is labelled "&1", is enabled and reads "Selecione o Médico" to screen readers. Pressing it should let the user choose a doctor, and the chosen code and name should appear in the header. The period caption reads "Período para pesquisa das consultas". Some controls carry different object names there. Screens elsewhere also need to set the requisition text and record the chosen search period in the session.

Right now CabecalhoAtend builds one fixed layout. The "Histórico de" caption is a local QLabel called lbper, created in the constructor, used for ui::rotula against ed_dtinicio and then added to the dias row. Nothing keeps a handle to it afterwards, so its text cannot change later. The header exposes defineprofissional, defineperiodo, inicio and fim. The btmedico button is never connected to anything in this file. There is also no way from outside to set ed_requisicao, or to put the doctor's code and name into ed_medico and ed_nome without the full defineprofissional call.

The earlier desks will reuse this widget, and the main dialog is probably turning into a shared Tfrmatendpacientebase. So I want one opt-in method that changes the header into the older form, not a second header class. I am calling it formaanterior. It sets btmedico to "&1" with the accessible name "Selecione o Médico" and enables it. It renames btretroceder, btavancar and ed_requisicao to btretrocede, btavanca and ed_req, so code that finds widgets by those names still works. It sets each arrow button's tooltip to its own text. It replaces the period caption. That last step is why lbper has to become the member lbperiodo. A constructor flag, the way HistoricoAtend is gaining one, would also work. But the header's differences are small and are all applied after construction, so a method keeps the constructor's signature unchanged.

The doctor button gets a constructor connection from clicked to a new escolhemedico signal. The dialog decides how to pick a doctor and then calls mudamedico(codigo, nome), which only fills ed_medico and ed_nome. definerequisicao sets the requisition text. guardaperiodo writes inicio() and fim() into sessao().periodo, formatted with text::dateText and joined with " a ". That needs the sessao header included here.

Some edge cases. On the newer desk the connection exists but the button is presumably still disabled, so escolhemedico should not fire there. That needs a look at how btmedico is set up above. The tooltips are copied from whatever text the arrow buttons already have, so formaanterior must run after that text is set. Running it in or after the constructor is enough for that. guardaperiodo is a const method even though it writes to the session. That is fine because the session is not part of the widget's state. The header file needs the lbperiodo member, the new slots and the escolhemedico signal declared.

Tests should check the following. After formaanterior, btmedico's text, enabled state and accessible name match the values above, the three new object names are findable, and the caption reads the new text. Clicking the button emits escolhemedico. mudamedico and definerequisicao fill their fields. guardaperiodo stores the exact string "dd a dd" in the session, using the project's date format for both dates.